A score-file test forks a helper that takes an exclusive lock on the file and is then stopped so the lock stays held. If the test ends early, through a failed check, an abort or a timeout's kill, that helper stays stopped forever. It should die with the test.

In the ScoreFile test where a stopped writer holds the file, the forked child opens the temporary file, takes flock LOCK_EX on it and reports over the ready pipe. Per the test's name and setup, it then gets stopped. Cleanup of that child depends on the test reaching its own teardown. An ASSERT that returns early, an abort, or a SIGKILL from a timeout skips that, and the stopped process is left behind still holding the lock. The simplest fix is to have the kernel kill the child when its parent goes, by calling prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child, before it opens or locks anything. I use SIGKILL rather than SIGTERM because SIGKILL takes effect even on a stopped process, while SIGTERM would only stay pending on it. That needs sys/prctl.h.

There is one edge case: the parent could die between fork and the prctl call. Guarding against that would need a getppid check against the test's pid, as the Xvfb helper elsewhere now does. Here that window is narrow and the parent is a test process, so I leave the guard out. A test for this is awkward to write. The check is that an early-ending run leaves no stray stopped process holding the file.